The session test harness still carries a compatibility shim, `recorder()`, which just hands back the harness itself so that older callers can reach the recorded signals. The soak tool and the other relay tool still go through it. We want the shim gone and every caller talking to the harness directly. That way the test support code has one way in, not two.

Today `SessionHarness::recorder()` returns `*this`, and its own comment says it exists only "as older callers reach them". The soak program reaches the recorded signals through it in four places. It calls `recorder().statusTexts()` to explain a failed relay connection, and `recorder().clear()` after connecting, after each cycle, and after `stop()`. Another tool uses the same `statusTexts()` path in its failure message. Because the shim returns the same object, switching those calls to `session.statusTexts()` and `session.clear()` should change no behaviour. It is a rename at each call site, and then the accessor can go from the header.

I'm doing this alongside some other support tidying: `WorkerJobs` moves into its own header, and the relay and terminal process code leaves the peer process file. If any call to `recorder()` is missed, the build fails, so the compiler finds the leftovers for me. There is no runtime edge case to cover. The check is that every harness user still builds, and that the soak still clears its records each cycle, so memory growth is measured the same way as before.